When a translator saves a language file in a Linux editor, every line ends with a lone LF and has no CR. The player then reads the whole file as one long line, and that language's texts come out wrong. Such files should read line by line. A lone LF inside a file that does use CRs should still stay in the text.

Also, a language or program file that is a link pointing outside the program folder, a special file, or an oversized file should count as missing instead of being read.

Today LineReader opens its path with QFile and reads everything. Nothing checks the size or the kind of file. Language files are split with splitLines, so LF-only bytes like "INICI \nNom\nInformes\n" come back as a single line. The bank has a shared reader, readFile, with a byte limit and a FileProblem result. I want the constructor to go through it with kMaxLineFileBytes and keep the problem so callers can ask why a read failed. take() must reset the problem to None for fromBytes as well.

For line ends, I keep the CR-only rule and add one exception: if the decoded text holds no '\r' at all, it uses the question-file splitter. A mixed file like "A\nB\r\nC\r\n" keeps "A\nB" as one line. I could have made language files always split at LF, but that would break translations that rely on the embedded LF.

For the folder check, openLanguageFile becomes a thin wrapper over a general program-folder opener. That opener resolves the path and returns an empty reader when isInside fails, so the header comments need updating. Tests should flip the LF-only language rows in lineEnds_data to split lines, and add a mixed-file case to languageFilesKeepALoneLineFeed.